When a server spec has no name and its first query fails, chooseFrom asks the directory again for the same data and probes the same dead servers a second time. That adds latency and directory load for nothing. The spec and any fallback that shares its group and group mode should not be refreshed again.

Today chooseFrom calls build(spec, false) and then queryServer. If that fails and wasReplaceAllowed() holds, it calls build(spec, true) before queryCluster. Then for every fallback returned by serversSpec it calls build(fallback, true) before queryCluster. A spec with an empty getName() seems to be fetched whole by the first build, so the forced rebuild repeats the same directory query, and the cluster query that follows probes the same dead servers again. I keep the check in chooseFrom as a single flag, fetchedWhole. I skip the forced rebuild of the spec when it is set. I skip it for a fallback only when that fallback has the same getGroupMode() and getGroup() as the spec, because that fallback would fetch the same data.

Named specs keep the current behaviour, and so do fallbacks that point at a different group or mode. The queryCluster calls still run in every case. Whether the nameless first build really fetches the whole group is something I probably need to confirm in build. Tests should count directory requests for a nameless spec that fails, with and without a fallback in the same group, and check that a fallback in a different group still gets refreshed.